The install-copy test that builds thousands of nested folders cleans up by calling the production removal routine. The platform layer's calling conventions are changing, so the test's deep clean-up should go through test-support helpers instead. That keeps the test compiling and keeps its intent clear.

Right now this test includes "platform/removal.h" for one reason. At the end of ThousandsOfNestedFoldersEndTheRunCleanly it calls qv::removeItem on host + "/Contents/Resources/deep" and expects true. That tree is too deep for the fixture's own clean-up, which goes by path. Elsewhere the platform functions are moving to Result<void> returns and held-folder forms, for example renamexNp and the staging operations. So a test that leans on a production call's boolean return by path is fragile. Other tests are already switching to qvtest::removeItem and qvtest::copyItem from "support/platform_by_path.h".

I'll point this file at that header and call qvtest::removeItem. It probably keeps the by-path boolean shape, so EXPECT_TRUE still fits; I should confirm that. The check stays the same: the deep tree must actually be removed after the run, so nothing is left behind for later tests.